A project name at the longest length the input rules accept can still yield sibling files the system cannot save. Each file built from the name gets its own extension, then a backup suffix, and the atomic save adds a temporary name during the write. Any of these can push the final name past the file system's limit of 255. The longest accepted name should always produce files, and their backups, that save normally.

The input rules limit how long a project name can be, but that limit probably was set without counting what each sibling writer adds. Every file made from the name carries its own extension. Rewriting a file the user has edited keeps a "._bak" copy, and some siblings also keep their own ".bak". The atomic save then writes under a temporary name about 24 characters longer before renaming it. A name that is allowed at entry can therefore produce a name the system refuses, and the user only finds out when a save fails. I prefer to fix the bound in the input rules so every derived name fits. Shortening names at write time would make file names drift from the project name. Separately, the atomic save should cut its temporary name so a target near 255 still saves. That is a separate guard for names that do not come from a project, and I still need to check how it counts multibyte characters.

The test runs over every sibling case. It sets the name to the rules' maximum and creates the project files once. Then it writes user content into the file and creates the files again with a yes answer. It checks that the last message is Information, that "._bak" holds the user's content, and that ".bak" exists exactly when the entry keeps its own backup. This ties the name limit to the longest real suffix chain.